Two of the remote-server test files each carry their own private copy of the same helper. The helper connects to the TDS test server's mstest database as a given learner login and runs a list of statements, warning with the server's message on the first failure. The copies are identical. If one is changed, for example to connect differently or report errors differently, the other can silently drift. The helper should exist once, in the shared test-server support that already provides the address, learner creation and fixture reset, and every remote test should use that single copy.

Right now the learner test file defines a file-local `runAs(login, pass, statements)`. It builds a `DatabaseConnection`, calls `connectSqlServer` on `RemoteServer::address()` with the database name "mstest", runs each statement with `executeSql`, and returns false after a `qWarning` that carries `lastError()`. The learner-tables test file has a byte-for-byte twin without the doc comment. Both are used the same way: to set up objects in the learner's own schema before the program is opened as that learner. Examples are the impostor `sql信息表`/`sql练习表` tables, a shadowing `人员信息表`, the foreign-key-linked `部门甲`/`员工甲` pair, and the classmate's table under `kOther`.

This is plain duplication, and it is the kind that grows. Each new remote test file that needs to act as a learner would likely paste a third copy. The shared support header already holds the other `RemoteServer` helpers the tests lean on: `address()`, `user()`, `password()`, `createLearner`, `resetFixture`. A "run these statements as this login" helper belongs next to `createLearner`, because the two are used in pairs.

I'll add `runAs` as an inline function in that header's `RemoteServer` scope, right after `createLearner`. Its signature and behaviour stay as they are, and since it sits inside that scope it can call `address()` unqualified. The header then needs to include `components/data/DatabaseConnection.h`, which it doesn't yet. That pulls the data layer into every test that includes the support header. It's acceptable here, since the tests that use this header already link the data component to talk to the server, but it's worth a glance at the build files to confirm. I considered a shared .cpp instead of an inline function. The rest of the header is inline helpers, though, so keeping the same form avoids new build plumbing.

Call sites change only in name: `runAs(...)` becomes `RemoteServer::runAs(...)` in `learnersOwnProgramTablesCaptureNothing`, `listingsShowEachNameOnceLearnersFirst`, `resetEmptiesOnlyTheLearnersSchema`, `resetRefusedForTheTeacher` and `learnersRefusalsAreExplained`. In the tables file the changes are in `init` and `focusedReadsFindTheLearnersTable`. Formatting will rewrap a few of those calls because the qualified name is longer. The local definitions go away from both files. The other local helpers, such as `column` and `countOf`, stay where they are because they aren't duplicated.

On edge cases, the behaviour has to stay identical. It stops at the first failing statement, so later statements don't run. It connects once per call rather than once per statement, so statements in a single call share one session. A connection failure warns with the login name. Since the shared copy is verbatim, none of this shifts. The one thing to check is that no file includes the header in an unqualified context where a leftover local `runAs` could clash or shadow. Removing both local copies takes care of that for these two files.

No new test is needed, because this is a refactor of test support. The existing remote tests are the check. With the test server configured they should pass unchanged, and without it they still skip. Both files must compile against the shared helper, and the setup statements must still succeed as the learner, which every `QVERIFY` around the calls already asserts.